When the record store cannot save, for example because another program holds a write lock on the database file, the failure passes without a trace. The queued changes are treated as handled, the user is never told, and nothing is retried, so data can be lost. The wanted behaviour: a failed write is kept and retried. The user gets one message naming the data folder, not one per retry, and a short notice once the changes are saved again. Tools that only read the file should also be able to open it without writing to it.

Today the SQLite wrapper opens every database read-write with create, plus full-mutex. A connection that hits another connection's lock gets a busy error at once, because no busy timeout is ever set. When SqliteTransaction::commit fails, it rolls back and returns false. The reason is gone by then: the ROLLBACK it runs right after overwrites what sqlite3_errmsg would have reported. So even a caller that wants to report or log the failure only learns that something went wrong.

The store's writer thread needs three things from this layer before it can treat a failed batch as something to retry and report. First, the real error text from a failed commit. To get it I capture lastError() into error_ in commit() before the ROLLBACK, and expose it through an error() accessor. Second, a way to wait out a short lock held by another connection, so that a brief lock does not fail a batch at once. setBusyWait wraps sqlite3_busy_timeout and takes std::chrono::milliseconds, which keeps the unit in the type. Third, changes(), which wraps sqlite3_changes64. It probably serves to tell whether an UPDATE or DELETE touched a row, for example a delete-by-key that finds nothing. I still need to check exactly where the store uses it.

For read-only use, such as dumping a file from a second process while the app has it open, I add a Mode to open(). ReadOnly uses SQLITE_OPEN_READONLY without CREATE, so a missing path fails instead of leaving an empty file behind. Mode defaults to ReadWrite, so existing callers keep today's flags. The alternative would be a second function, such as openReadOnly. A defaulted enum keeps one entry point and lets each call site that needs it say which mode it means. SQLITE_OPEN_FULLMUTEX stays for both modes.

Edge cases. The busy timeout takes an int, so I cast the millisecond count. Very large values would overflow, but callers pass small intervals. commit() keeps returning false without setting error_ when the transaction never began or is already done, so error_ is meaningful only after a real COMMIT failure. A transaction that failed to begin still reports nothing through error(). The store probably checks began() and lastError() itself for that case, which I still need to confirm. A few one-line definitions get reflowed onto several lines while I am in the file; their behaviour stays the same.

The header needs <chrono>, the Mode enum and its defaulted parameter, plus the declarations for setBusyWait, changes and error(). The record store has to use all of this: retry failed batches, wait on locks, and report failures. Tests should pin down both sides of a lock. A second connection holding BEGIN IMMEDIATE makes the store's write fail with a message the user sees once, and a later failure does not add a second message box. After the other connection commits, the pending write goes through and the "saved again" notice appears. A dump read from the file must also match the dump taken from memory.